When an entry is left with the Menü key and a different entry is then opened, the new field should start empty. Today the digits left over from the abandoned entry may carry into the new one (for example, delay "4" then interval "7" should show 7, not 47). Also, pressing M on an empty scatter field after an interval has been accepted should leave the user on the scatter question. That interval must stay stored. Both need test coverage.

Leaving an entry with m deliberately keeps what was typed. The existing "entry left, digits" row shows that "mdi4m2" resumes and reads 42 Sekunden. That behaviour must stay. The risk is that the kept buffer is probably only cleared on completion or C. If so, it is not cleared when a fresh entry is opened from the menu, and "mdi4mmdb7" would show the stale 4 in front of the 7 on the interval question. I want starting any new entry to reset the field, not leaving an entry, because clearing on leave would break resume. I still need to check where the entry buffer is reset in the menu code and whether it currently leaks this way.

For the tests, one row pins the new case: after "mdi4mmdb7" the screen is intervalQuestion with "\r      7 Sekunden", the numeric state 5, 2 and false. A second row covers the scatter edge. For "mdb60MM", the second M on an empty field must stay on scatterQuestion with emptyField. The stored values must already read "30/60/50", which proves the interval was accepted before scatter entry began. This matches the existing "M with nothing typed" case for the delay.